Several modules each keep a private copy of "make sure this path ends in a separator," and the copies disagree on empty input and on which trailing characters count. I want one shared rule, so folder and URL prefixes are normalised the same way everywhere.

Right now this extractor's `Init` runs both input paths through a local `_WithSeparator`. That helper copies the C string and appends a backslash unless `Pf_IsSeparator` matches the last character. It calls `back()` with no empty check, so it is only sound because `Init` rejects empty paths first. The sync, cleanup and self-updater code carry near-identical helpers. The self-updater's version appends a backslash even to an empty string. The URL-prefix code adds '/' by hand and, in the sync case, only checks for '/'. I will put a single `Pf_WithSeparator(path, separator = '\\')` next to `Pf_IsSeparator`, and replace every copy, including the URL cases with '/'.

The shared rule returns an empty string unchanged. It also leaves a path alone if it already ends in either separator. That changes behaviour slightly for URL prefixes ending in a backslash, and for the self-updater's empty-string case. I accept both as more consistent. This file probably needs the header that declares the helper, which is likely already included for `Pf_IsSeparator`. A test should cover both separators, the mixed-ending cases and the empty string.